The player adapter takes the float lengths and frame times the playback library reports and turns them into whole seconds for its owner. Nothing guards that step, so a value that is not a number, is infinite or is far beyond any real recording reaches the conversion unchanged. The owner's volume slider also passes floats through unguarded. Separately, the library announces that its video windows are gone before it deletes them, yet the adapter keeps sending moves, refreshes and requests to them. Lengths, times and volumes should stay in a sane range, and windows reported gone should receive nothing more.

Today, when the adapter is playing and hears orv::kEvLength, it stores the float in length and a whole-second copy in lengthSeconds. A shown frame does the same for currentTime and currentSecond. Truncating a NaN, an infinity or something like 1.0e20f to an int has no defined result, and the owner would act on whatever comes out. I keep a float bound of 1.0e7 seconds, about 115 days, which a float and an int both hold. Anything above it is cut to the bound, anything below zero (including negative infinity) becomes 0, and NaN becomes 0. An ordinary value like 59.9 must pass through unchanged and still truncate to 59. Length and frame time should follow the same rule, so the owner never sees them disagree.

The library side is getting its own clamp before it hands times to clients. I still want the adapter to clamp independently. It should not rely on whichever library sits behind it, and the test double emits raw values directly, so the adapter's guard is what the tests exercise. SetVolume has the same float problem. The adapter's volume limit is 1000 either way, so NaN should produce "volume 0 2" and 1.0e20f should produce "volume 1000 2". The trailing 2 is probably the default channel mode; that is worth confirming against the command format.

For the windows, the player will now send kEvVideoWindow0 and kEvVideoWindow1 with 0 before deleting the widgets. The adapter currently keeps the old handles and goes on addressing them. I could try checking each handle for liveness before use, as the library now does with its own widget list. The adapter, however, only sees handles through its host and has no widget list to compare against. Trusting the library's explicit zero is the cleaner contract: a zero handle means that window no longer exists for the adapter.

After both windows are reported gone, every call that used to reach them should fail quietly and send nothing. That covers NotifyMoved, FrameStep, Refresh for either mode, and SetVideoRect, which should each return 1. The kEvPlaying event should also send nothing, since playing normally asks video window zero for the length. I still need to check that every send path in the adapter reads the current handle rather than a cached copy.

The tests should pin both behaviours. A table test feeds NaN, both infinities, 1.0e20f, a negative value and 59.9 through the length event and through showFrame, checks the kept float and the whole seconds, and then checks the two volume commands sent to the library. The window test creates both windows, confirms a refresh works, reports both windows as 0, and then asserts that none of the calls adds anything to host.sent(), host.posted() or host.moves().